The file helpers report errors in two different ways. Writing returns an optional message that means failure when it is present. Reading fills a string passed in by reference and returns an optional value. Callers have to remember which convention applies, and a failed write is easy to ignore. Both helpers should report success or a message the same way, and ignoring that result should draw a warning.

Right now writeFileAtomically returns std::optional<std::string>, and a present value means an error. That is the opposite of what an optional usually means. readWholeFile returns the bytes as an optional and puts the message in an out-parameter `problem`. Callers like PatronFile::read, BookletList::load and the tests have to declare that string just to throw it away or forward it. The project already has base/result.h with Result, Done and Failure. SettingsFile and PatronFile are moving to it, so these two helpers should use it as well. A write then returns Done, and a read returns Result<std::string> holding either the bytes or a message. I'm marking both [[nodiscard]] so that dropping a write failure gets a warning.

The behaviour stays the same. The temporary sibling is still removed when writeAndReplace fails, and the message text from failure() is unchanged. Callers get simpler. BookletList::load can chain readWholeFile with readBookletList through and_then, which probably needs readBookletList to return a Result; that still needs a check. Tests should keep pinning the exact messages ("No such file or directory", "File too large"), that no temporary file is left behind, and that reads round-trip the bytes unchanged.